When opening the device list fails, qvzel only says the PCI bridge library libqvpcibrd.so.1 is "probably missing or incomplete". Users cannot tell which of the two it is. The message should say plainly when the library is not installed and name the package that provides it. Failure sentences should also not pass control characters through to the terminal unescaped.

At present, reportListFailure takes QVZEL_ERR_INVALID_PARAMETER or QVZEL_ERR_PCIBRD_UNAVAILABLE from a list opening to mean a bridge-library problem. It prints one hedged sentence with libqvpcibrd.so.1 written into the text. The library uses the same code for a library it cannot load as for other refusals, so the code alone cannot tell the causes apart. The tool can tell them apart by trying to load the library itself, with dlopen using RTLD_LAZY | RTLD_LOCAL, and closing it right away. If that fails, I report "not installed" and name libqvpcibrd1-sysfs, or the site's own bridge library. If it loads, I say it was found but may lack an entry point.

I keep the file name and the package name as exported constants declared in this header, so other code uses the same texts. The header comments need updating to match. The status-table text for INVALID_PARAMETER should also mention the missing-library case. reportFailure passes the sentence through displayText so control characters are escaped. A test should pin down both branches of the message and the escaping.